When a station's run crashes after it has reserved its attempt number, the run log keeps only that run's RESERVED line. The next run from the same station then gets the same attempt number again, because only finished runs are counted. Attempt numbers must be unique per station in the log, so that lines can be matched to runs. The next attempt should follow the highest number the station has already used, and a crashed run should count.

Right now PrepareRunLog sets the attempt to 1 plus RunsOfStation. That counts the station's lines whose Result column is PASSED or FAILED. A RESERVED line is skipped, so a reservation followed by its result counts once, which is correct. A reservation with no result after it counts zero times, so its number is given out again. Counting RESERVED lines as well would not fix this, because then every finished run that had reserved its number would count twice. The log already records each run's number in the Attempt column, so the simplest correct rule is to take the highest attempt number among the station's PASSED, FAILED and RESERVED lines and add one. A reservation and its result share one number, and a crashed run's number is used up.

I have to parse the Attempt field with care, because it comes from a file. I accept it only if it is non-empty, contains digits only, and has fewer than 10 characters. That lets std::stoul parse it without throwing, and the value fits in uint32_t. Other values are ignored rather than treated as errors. I need a new column index next to the station and result indices, plus <algorithm> for std::max. The test now has to write real attempt numbers into the log. It should leave station A with a final run that is RESERVED only at attempt 3, and expect 4 for A. It should still expect 2 for B and check the fresh station C.